Dragging a control such as volume sends a change on every mouse move, and each change makes the decoder thread rewrite the whole queued output again. During a drag this means one full rewrite per request, which costs the player and the sound server a lot of CPU for changes nobody can tell apart. Requests that arrive close together should be served together, at most one rewrite every 20 ms. The last change must still always be heard, with a rewrite that comes after it. A test should guard both properties.

Today, after each pass that fills the streams, run() swaps rewriteWanted_ to false and calls onRewrite_ whenever a request was pending. A drag that requests a rewrite every mouse move therefore gets a rewrite on nearly every pass. Each one renders the entire rewind window again and writes it over the queue. The output comment puts a drag at two to three times the player's and the server's CPU cost with a plain queue.

I want to rate-limit this on the decoder thread with a nextRewrite_ time point that only this thread touches. A rewriteIfDue() helper does nothing if no rewrite is wanted. If one is wanted but not yet due, it returns the milliseconds until it is due, and run() passes the smaller of that and its normal wait to wake_.wait, so the deferred rewrite still fires on time without a new wake. Otherwise it clears the flag before calling onRewrite_, so a change made while the rewrite renders sets the flag again and gets a later rewrite. That keeps the last change from being lost. Debouncing in the GUI would also work, but every caller would need it, and only this thread knows when the previous rewrite happened. The DecoderThread header comment should state the new promise.

The test sends a request every 500 µs for 300 ms, with onRewrite recording the time and the latest value. It checks two things. First, the last rewrite eventually sees the final value. Second, (count − 1) × 20 ms fits before the last rewrite's offset from begin, which holds because each rewrite comes at least 20 ms after the one before.